The plot code no longer matches the project's formatting rules. Some lines run well past the column limit, the include order is off, and short functions are squeezed onto one line. Reformat it so it matches the house style and reformatting tools leave it clean. Behaviour must not change.

In this source file, StackedCharts::setSeries has a definition line that runs past the column limit, which the formatter would wrap. The include block lists "app/plot/StackedCharts.h" alphabetically among the other app headers. The usual convention is for a source file to include its own header first, since that proves the header compiles on its own. So I move that include to the top and leave the rest sorted. I break the signature after the opening parenthesis and put the parameter list on one indented continuation line, the same way the declaration in the header will be wrapped.

This is whitespace and ordering only, so no test needs to change. The proof is that the code still builds, the existing tests still pass, and running the formatter again gives no further changes. The same treatment applies to the neighbouring plot sources and tests. There I wrap long declarations, calls, and expectations, and expand the one-line helper bodies. I leave logic untouched.